Reading a mapped Y4M file by parts has two routes: frames used in place from the mapping, or copied rows. Keeping both equivalent, with their own release bookkeeping, is a burden. By-parts reading should always use the copying route, giving the same analysis.

Today FrameSampler forwards LumaInPlace, PlanarInPlace and ReleaseInPlace to Y4MReader, which asks ByteSource::At for the frame's bytes. PlanarInPlace only works for 4:2:2, so 4:2:0 gets no planar frame in place. ReadAhead::ReadInto takes the in-place pointers when they exist and allocates a parts buffer unless the planar frame is in place. RowsOf, Keep and Next each need an extra branch for slot.luma or planar, and Next must release the previous frame's pages. A file cut short after mapping also brings its own failure path. By-parts reading already fetches only the rows the fits need through ReadLumaAt and ReadRows, so the mapping probably buys little for this complexity.

I will drop the three accessors from both classes, and ReadInto will always ensure a parts buffer. The tests that cover the mapped route go: the RssFile page-return test and the in-place case of ReadsAFileByPartsAsWhole. Their now-unused includes go too. The whole-versus-by-parts equality test still has to hold in both chroma layouts. Whether ByteSource::At and Release still have callers needs a look.